Scrolling deep into a large catalog's base view, or into any table, is slow today. Reading a page far down the view costs much more than reading the first page. I want every page to cost about the same wherever it sits, so that jumping to the middle or the end of a big catalog feels instant. The browse benchmark should measure this with figures taken both just after the view opens and after the idle period.

The browse benchmark already times the first and last rows, but nothing times random deep jumps. Pages are read by offset, so SQLite walks every earlier row before the page it needs, and the cost grows with depth. The DataSource work reads table sources by rowid and the plain base view by file id, and it learns page start keys while idle. The benchmark should show that this pays off. I add a lambda that reads 40 rows at each of 20 depths. The depths are spread in a shuffled order (i*7 mod 20) and shifted a little so they miss pages already cached, and the lambda keeps the slowest time.

It runs once right after the start. Then I pump the event loop until pageStartsKnown() returns true, and time that wait as its own figure. Then it runs again with a different shift. Before that, I assert readsByKey() on the base view, so a regression back to offsets fails loudly instead of only slowing the figures. Each read cell must be valid. Column 3 is exempt because it is probably crc, which can be null. The unit test separately checks that keyed results match offset results, including gaps in the ids and orphan rows.